Several status bar items each carry their own copy of the hover, press and border styling. The latency indicator, the quote source count and the order service switch should share one frame behaviour, so they light up on hover, look pressed the same way and draw borders consistently.

Today the menu-opening status bar item exposes borderKey() and backgroundKey() directly on itself. Its tests check those keys after a press (per mouse button, with or without a CSV-only service) and across enter and leave events. Each framed item probably keeps this look state in its own copy. I want one frame type, CItemFrame, that owns the look (Rest, Hover, Pressed) and the colour keys. Each item reaches it through frame(). A small class shared by composition is simpler than deepening the CItemBaseWidget hierarchy, because the items do not all derive from the same place.

In this test file that means asking shown.item->frame() for borderKey() and backgroundKey(). The expected values stay the same: the enter background key and kRestBackground after leave. In the other test file, each framed item must go to Hover on enter. A right press must leave it at Hover. A left press must end at Pressed for the latency and order switch items but stay at Hover for the quote source count. Leave must return the item to Rest.